When the first instance of a single-instance program ends, or is shutting down, while a second start is waiting to hand over its arguments, that second start simply quits. It returns the old primary's exit code, or 0 when that process cannot be opened, and the user's launch is lost. Starts that arrive together can also be served in parallel and in no fixed order. A start that the primary never served should run the program itself, as a first start would. Hand-overs should be served one at a time, in arrival order, once main is running.

Today InitSingleInstance decides once. Either the start publishes the shared block and becomes primary, or it is a second instance that checks the block's owner and the recorded primary's executable. WaitForPrimaryInstance then returns an int that is the whole result of the launch. When the primary has ended first, the best it can give back is that process's exit code, or 0 if the process cannot be opened. Nothing runs the user's arguments. On the primary side, InstanceListener starts a separate SecondaryMainWorker for each forwarded list. So several secondaryMain calls can overlap, and nothing orders them.

I want ownership to be claimable. The first start to claim the block becomes primary and publishes its listener. That block can be new, or one whose primary has ended or left the protocol. Other starts wait until the claiming primary has published its listener before they hand over, so a newly claimed block is not used before anyone serves it. WaitForPrimaryInstance then returns a bool and writes the reply into `exitCode`, which is -1 when the hand-over fails. False means this start is now the primary, or runs on its own, and the launch goes on normally. This is better than retrying against a dead process or guessing an exit code.

That has knock-on effects. Initialize skips runtime discovery for a second instance, so Run must prepare the runtime (working directory and discovery) when the wait returns false. I am splitting that out of Initialize for reuse. Run also has to check the second-instance branch before LaunchPairFlag. The listener now only queues copies of the arguments. A single worker drains the queue in order once main runs. It gets a heap copy of the session's shared pointer, so the session outlives ShutdownSingleInstance while that worker still holds it. The header comments must say all of this.

Tests should pin down four cases. First, the primary exits while a second start waits: that start takes over and runs. Second, two starts race for a stale block: exactly one becomes primary. Third, several hand-overs run one at a time, in arrival order. Fourth, a failed hand-over returns true with -1.